Training the gradient booster on a sample goes through the trees one by one, and each tree's learning step waits on cache misses: first the leaf node, then the leaf's state, then the first nodes of its E-BSTs. We want learning to overlap those reads with the work on the tree before, so training gets faster while every result stays exactly the same.

Today train_loaded finds every tree's leaf side by side with find_leaves_together. After that, each tree's learn_then_predict_loaded dereferences a chain: the leaf Node, then node->leaf, then that leaf's trees.roots and trees.nodes. Each hop waits on memory, and nothing is asked for in advance. I will add a static FIMTDDRegressor::prefetch_for_learning(found, i) and call it just before tree i learns. It cannot fetch the whole chain for one tree, because each stage needs an address the stage before it loaded. So I stagger it. Tree i+3 gets its leaf node (two 64-byte lines). Tree i+2 gets its leaf state (three lines), whose leaf node was requested while an earlier tree learned. Tree i+1 gets the first line of its roots and the first four lines of its nodes.

Every index is checked against n. Null leaves (a tree with no root), null leaf states and empty vectors are skipped. A prefetch is only a hint, so results do not change. A test should confirm that training output is bit-identical with and without the prefetch, including when there are fewer than four trees.